A save writes pieces with writev in a loop. If a broken mount answers a write with 0 bytes taken and no error, the loop asks again forever and the save hangs. Such a write should fail the save with an error and leave the old file in place. Tests also need a way to make writes short, interrupted or empty, the same way they already make the flush fail, to prove that every piece still lands in order.

Today writeAll builds one iovec per piece and calls ::writev on at most IOV_MAX of them at a time. On a negative result it retries on EINTR and otherwise returns errno. On a positive result it advances past the pieces written whole and into the one written in part. A result of 0 passes straight through. done is 0, nothing advances, and the loop calls again with the same buffers for ever. That must become a failure, and EIO is the nearest errno, since there is no real one to report. I check for 0 only after the negative branch, so EINTR keeps its retry. Because writeAll returns an errno value, the caller should already treat EIO as a failed save and leave the old file, though that is worth confirming.

Short writes and 0 cannot be produced on an ordinary disk, so the write call needs to be swappable. It follows the existing Sync and setSync pattern: an atomic currentWrite holding a function pointer with writev's signature, set by setWrite and loaded once per writeAll. The header gains the Write type and declares setWrite. Tests should cover limits of 1, 3 and 4096 bytes, with and without EINTR, over more than IOV_MAX pieces including empty ones, and expect the exact joined contents. They should also check that a write taking nothing fails the save, whether it comes at once or after an interruption, and that the old contents survive.